The trailing comments in the notification header's Hints and NotifyCall structs are padded with extra spaces to line up in a column, which the project's formatter does not do. The header should match the formatter's output so the formatting check stays clean and diffs stay free of whitespace noise.

The header declares Hints with sound_name, suppress_sound, transient and urgency, and NotifyCall with fields such as replaces_id, summary, body, actions, hints and expire_timeout. Several of these members carry trailing comments, and those comments were hand-padded to line up in a column. The formatter does not preserve that padding, so running it would rewrite these lines. A formatting check would then flag the file, and the padding would turn up again in unrelated diffs. The fix is to drop the padding: in Hints, put a single space before the sound_name comment and line up the transient and urgency comments only with each other; in NotifyCall, put a single space before each trailing comment. Nothing else in the file changes.

The same formatting pass probably runs across other sources as well. Other files get the matching treatment: long one-line function bodies are split, single-statement bodies of for loops and of if statements with an else go on their own lines, and wrapped argument lists are reflowed. This is whitespace only, so no declarations, defaults or comment text change. I still want the comments to read the same afterwards. A build and the existing tests should pass unchanged, and the formatter's check mode should report nothing for this header.